The privacy benchmark can report fixture accuracy, walk through one fixture's recognised lines and check face detection. It has no way to run the single text lines in lines.tsv through the pattern matcher and show, for either the tuned or the held-out part, how many planted items of each kind were found and how many decoys were wrongly boxed. When a pattern such as the British one-line address with its flat and building is widened, there is no quick readout that lists each line it still misses or now wrongly boxes. I want that per-line report in the benchmark tool.

Today the bench tool's main dispatches to modes such as --faces, --accuracy and --lines, and each runs on whole fixtures. The shared FixtureScore header scores fixtures against a PIIDetector scan result. Nothing scores the line-level corpus. So when I widen the UK street pattern to accept a flat or named building before the street, the fixture totals are too coarse to tell me which line it now catches and which decoy it now boxes wrongly. The line loading, the hit rule and the matcher call are going into FixtureScore next to the fixture scoring as loadLines, lineHit and matchLine. That way the fixture tests and the bench read lines.tsv the same way, and the bench needs only a thin report on top.

I am adding a --table mode that calls a new table(argc, argv). It takes an optional --part argument, defaulting to "tuned", and accepts only "tuned" or "held-out". If lines.tsv yields no rows or the part is anything else, it prints one error naming the fixture directory and the part, and returns 2, like the other modes' failure path. For each row in the chosen part it runs matchLine and lineHit. Decoy rows count toward the decoys and, when hit, toward boxed. Every other row counts toward planted and found under its kind, so a QMap keyed by kind gives a sorted table. A line is worth a note exactly when decoy == hit: a planted line that is missed, or a decoy that is boxed. The note shows the kind, the expected stretch and the line, plus every match the matcher produced as kind:text, so I can see what it grabbed instead.

I am not adding a separate pass/fail exit status here, and I am leaving knownMiss alone in this report. The report measures, and enforcing the counts belongs to the tests, which can probably read the known-miss column there. The decoy key does reach planted, because planted gains decoy entries as zero. The check against it still keeps the row out of the table. The argument scan looks at pairs up to argc - 1, so a trailing "--part" with no value is simply ignored.

A test should pin lineHit. A planted row counts only when a match of the same kind covers the whole expected stretch. A row whose expected text isn't in the line is never found. A decoy counts as hit on any match at all. The UK one-line addresses with "Flat 3," or a building name in front should appear as found under the street kind, and building-named decoys should stay unboxed.